Two end-to-end test files each carry their own copy of a throwaway /tmp folder class and of the private D-Bus session bus setup. In both, the setup writes the same config, starts dbus-daemon and reads back its address. The copies have already drifted. One makes parent directories when it writes a file and the other does not, so a test has to create its bin folder by hand. Both should come from one shared place in the e2e helpers, so new tests can reuse them and they stay the same.

Today the desktop tests define a TScratchFolder in a "qwatch-desktop-XXXXXX" folder under /tmp. Its Write creates parent directories and returns nothing. The window tests define a TScratchDirectory in "qwatch-e2e-XXXXXX". Its Write returns the path and can chmod the file to 0755, but it does not create parents, so the dunst test calls create_directory for bin before writing bin/xdg-open. Each file also has a BusConfiguration with the same XML. Each test then starts dbus-daemon with --nofork --print-address and the config file, reads one line within 10s, and asserts that the line starts with "unix:".

I'll move one TScratchDirectory into the shared Desktop helper. It keeps the "qwatch-e2e" prefix and the executable flag, and it creates parent directories, so it covers both old behaviours. Copying is deleted, since the destructor removes the tree. Next to it goes a TPrivateSessionBus that owns the TChildProcess, writes bus.conf into the scratch directory, and keeps the address only if it starts with "unix:". I don't put a gtest assertion inside the helper. Address() is empty on failure, and each test asserts on that itself, which keeps the "dbus-daemon gave no address" messages where they are. BusConfiguration moves into an anonymous namespace in the .cpp. The window copy's comment about having no service directories becomes part of the class comment.

Callers switch to e2e::TScratchDirectory and e2e::TPrivateSessionBus, and the manual create_directory call goes away. Desktop.cpp needs cstdlib for mkdtemp, filesystem, fstream and sys/stat.h for chmod. The screen reader and notification tests already exercise this path. If the bus fails, the empty address should still make them fail rather than skip.